The settings tests take more lines than they need. The header comment wraps over two lines, and the no-path case checks its two outcomes with two separate expectations. I want it tighter and easier to scan, in line with the other test files being compacted, while checking exactly the same things.

In the no-path case, SaveSettings is run with an empty SettingsPath and then LoadSettings with nullptr. After that the test asserts twice: that os.profile is still empty (nothing written), and that o.Pollinterval is 100 (defaults loaded). Each assertion has its own message. The other test files are folding related checks into one comparison of pairs, so I want this case done the same way.

I'll compare std::make_pair(true, 100u) against the pair of os.profile.empty() and o.Pollinterval, with one message covering both. That keeps both conditions, and a failure still prints both values. The element types have to match: the empty() result is a bool, and the literal 100u is unsigned, which has to suit Pollinterval's type. That needs a quick look. I'll also join the two-line header comment into one line. No behaviour of the settings code changes, so the test still pins down the same two facts: no write without a path, and the default poll interval.